The save code's folder helpers and the lock and record code call the system directly, through static SystemCalls functions or raw ::open and ::unlink. Tests therefore cannot inject failures into making, opening or closing the cache and private folders. Every system call on the save path should go through one object that a test can replace.

Today cacheFolder and privateFolder take no calls object. ownFolder makes the folder through static SystemCalls::mkdir, opens it with a raw ::open, and tightens its mode with SystemCalls::fchmod. SaveRecord and SaveLock mix static SystemCalls with raw ::open and ::unlink. A test has no single seam where it can make any of these fail. I will have both helpers take a const SystemCalls reference and pass it down to ownFolder. The header only needs a forward declaration of SystemCalls. In ownFolder, the raw ::open becomes calls.openat with AT_FDCWD so it goes through the same object. I could keep a global static or make the object a default argument, but callers already own an m_calls member, so an explicit reference is clearer and leaves no hidden default.

The callers change with it. SaveRecord::path passes m_calls, and its read, write, remove and firstTold use m_calls.openat, write and unlinkat. SaveLock::take passes m_calls. SaveLock::lock becomes const and uses m_calls.flock, and release uses unlinkat. FileSave builds its lock, new list and writer from the same calls. The fstat, read and close calls stay direct. Tests should check two things with a fake SystemCalls. When its mkdir fails for a cache folder that does not yet exist, privateFolder falls through to the temporary folder. When the temporary folder cannot be made the user's alone, it returns empty, and the lock then reports NoPlace.